The plugin window has no way to undo or redo an edit, or to compare two settings, from the header. I want A/B compare slots and undo/redo buttons placed just left of the preset bar. Their position must be computed so that the editor and the tests agree on where they sit.

Right now layoutHeader takes the header area, reduces it, and sets titleArea. It then derives presetBar from that with layoutPresetBar, which centres a bar of limited height in the free space. Nothing reserves room for the new action buttons, so I need another rectangle on EditorLayout, headerActions, and it has to be derived from presetBar. Deriving it from the title area would let it drift away from the bar. The strip holds four 22-pixel cells for A, B, undo and redo, plus small gaps between the cells. Its right edge sits 6 pixels left of the bar, and it is vertically centred on the bar's centre.

If presetBar comes out empty on a tiny window, I return an empty rectangle rather than placing cells at a bogus position. I don't clip against the wordmark here. That probably deserves a look at narrow widths.

The editor has to add a headerActions component, lay it out, refresh it on the timer, and append it to the probe's stacking order. A window test should click cell offsets within headerActions. It should check that undo and redo each reach the host as one begin/perform/end gesture, and that switching slots sends one gesture per parameter that differs.